A child panel can be switched to the bars or the trend view from its menu, but neither view works yet. Bars gives only the relay and input indicators, with no bar per channel. Trend shows nothing at all. Users who pick these views get an empty or half-built panel. Bars should show one bar per channel, taking the channel's name, unit, scale, decimals, digit count and colour scheme. Trend should show one chart filling the panel, with one line per channel, live values from its own device, and no indicators. Switching back to digits must restore everything cleanly.

Today `TChildPanel::CreateVidgets` handles the bars type by calling `addDigital()` and nothing else, so `cVidgetDM` stays empty. Every other type falls through without creating anything, so `cVidgetCh` is never built. `ShowVidgetsDM` only arranges the relay row and copies settings. `ShowVidgets` just calls `update()` on a chart that does not exist. The views are wired into the menu but have no content behind them.

For bars I create one `TVidgetDiagram` per entry in `FUChan` and show them alongside the digital indicators. `CopySettings` gains a loop that pushes each channel's settings into the diagram and its inner `TVidgetDC`: name, unit, scale minimum and maximum, point position and count of bits. Layout should not be invented again. I plan to use the grid helpers `arrangeBars` and `barRect`, passing `FDigitalPart`, `FminWidthOfDM` and `FMarginPanel`, so the bars share the space below the relay row the same way the digit indicators do. If a diagram already has the right geometry, I call `ResizeDiagram` so it still redraws. Otherwise `setGeometry` triggers its own layout. Scheme colours have to reach both the diagram's value colour and the value plate's font colour. The signalling scheme should paint every bar the same colour. The indication scheme should give each bar its own palette colour.

For trend I build a single `TChartPanel` covering `rect()` with orientation 0. Its scale comes from the first channel, since a chart has one axis, and it gets one trend per channel. I call `CreateTrends` and `ShowChart`, then start its timer with a named period constant that the test can refer to. The trend view deliberately has no relay or input indicators. I only create the chart when `FUChan` is non-empty, because with no channels there is nothing to plot. `FDigitalPart` must not be disturbed, so that switching back to digits gets the same relay row. On teardown the timer has to stop before the chart is deleted, so it does not fire mid-destruction. On resize, `ShowVidgets` should set the chart's geometry only when it differs from `rect()`. The chart lays itself out on resize, and a redundant `setGeometry` would just churn.

For values, `ShowValues` should append to the chart's trend buffer only when the values come from the panel's own device. A packet from another device must not add points. Bars should take the channel value directly.

I also want the digits test extended to cover two odd readings. NaN should display as "----". The recorder's failed-measurement marker, -1000000000.0, should display as "nan". This probably needs the measurement helpers in the display path, so I will check how the value is formatted before I rely on it.

The bars test should use four channels on a 300 by 400 panel. It should pin the exact grid: two rows of two, each 145 by 195, starting at margin 5. It should check each diagram's name, scale minimum, point position and value template ("000." when the minimum is zero, "000.-" when it is negative). It should check the colours under both schemes and that a channel value reaches its bar. The trend test should check:
- no DC, relay or input widgets exist
- `FDigitalPart` is unchanged at 57
- the chart fills the panel, has two trends and orientation 0, and its timer runs with the expected period
- a value from the right device lands in the buffer, while another device's packet adds nothing
- a resize follows the panel
- switching back to digits deletes the chart, which I track through a `QPointer`, and restores the relay row